Today the command line can only view, report on or export a single save. There is no way to see what changed between two saves of a drive, such as its settings, banks, trouble records, counters or new event-log entries. There is also no way to list the saves that are kept. Users want `quillon diff OLD NEW`, or `diff --previous SAVE` against the latest earlier save of the same drive, with JSON or HTML output and a diff(1)-style exit status. They also want `quillon list`, a report that includes differences from an older save, and a compare action in the viewer.

The command parser knows three verbs: view, report and export. The `takes` function answers a yes/no question, namely whether an option takes a value, and every option it accepts needs one. The parse loop accepts exactly one positional argument, tracked with `pathGiven`, and rejects a second one with "takes one save, not also ...". Export is the only verb with an extra required option. That shape cannot express `diff OLD NEW`, which needs two positionals, or `list [FOLDER]`, which needs zero or one. It also cannot express boolean options like `--json` and `--previous`, because `apply` would reply "needs a value" or swallow the next argument as the value.

I'll replace the yes/no with a three-way answer: Nothing, Flag or Value. For a flag, the loop must not consume the next word, and `--json=x` gets an explicit "takes no value" error. `apply` handles the flags before its empty-value check, so a flag never trips "needs a value". `--codepage` stays valid everywhere. `--documents` is accepted wherever other saves might be read: view, report, diff and list. `--install-root` is accepted for the same verbs except list, since listing never names parameters. Report gains `--compare`, and diff gains `--html`.

I could bolt more counters onto the loop, but instead I'll collect positionals into a vector and validate them after the loop in one `takePaths` function that switches on the kind. This also settles an ordering problem. `--previous` may come after the save on the command line, so deciding what one positional means has to wait until every option has been seen. Diff with `--previous` wants exactly one save. Plain diff wants exactly two, and puts the older in `compare` and the newer in `path`. List takes at most one folder. Every other verb keeps today's wording for too many or missing saves, and for export without `--csv`. When diff gets too many saves, the message quotes the last positional rather than the second.

Diff and list don't work on a single loaded model, so `RunViewCommand` dispatches them to `RunDiff` and `RunList` before calling `ReadSave`. The switch still needs Diff and List cases to stay exhaustive, so they just break. Those functions and the compare machinery, `CompareWithSave`, `CompareContextOf` and `DiffHtmlSection`, live in other files. I'll need to check their signatures when I include compare_commands.h, compare_tab.h and diff_writers.h.

For report with `--compare`, I want the ordinary page plus a differences section. I'll build `ReportHtml`, insert the diff section before the last `</body>` (or append it if there is none), and write the result with `WriteFileComplete`. Without `--compare`, `WriteReport` stays as it is. For view, `RunViewer` gets an optional `prepare` callback, which `runView` uses to call `AddCompareMenu`. I'm passing a `CompareSetup` captured by reference, which is fine because it outlives the viewer run. The header needs the new Kind values, the fields, and the `kDiffSame`/`kDiffDifferent`/`kDiffTrouble` statuses. The usage text has to describe the new verbs, options and diff's exit codes.

Parser tests should pin down several cases. `diff A B` sets compare to A and path to B. `diff --previous S` works, and so does `diff S --previous`. `diff A` fails, and so does `diff A B C`, naming C. `--json=1` gives "takes no value", and `--json` does not consume the following save. `list` with no folder parses cleanly. `--install-root` is rejected for list and export, and `--documents` is rejected for export. The export-without-`--csv` error and the single-save errors stay as they are.